When standard input is redirected from a directory, the converter should end just as it does when that directory is given as the input name. It should exit with status 1, print nothing and leave an existing AUTO.DAT untouched. Today the two ways of naming the same bad input can behave differently.

StandardInput calls fstat on STDIN_FILENO and returns Fail only if fstat itself errors. Otherwise it calls HoldForReading and hands the descriptor back, even when the descriptor is a directory. A directory named on the command line is probably refused at open time with an access-denied code. A redirected one gets past that point and most likely fails later with some other error, or with a different report.

The fix is to check S_ISDIR on the status that fstat already fills in. If it is a directory, StandardInput fails with kErrorAccessDenied, the same code the named case should map to. Checking here, before HoldForReading, keeps the refusal in one spot instead of spread across later reads. Whether OpenFileForReading really gives that code for directories still needs a look.

The test builds a "folder" directory and an AUTO.DAT holding bytes 1, 2, 3. It runs Convert with the folder named and then with stdin redirected from it. Each run should be silent, exit 1 and leave AUTO.DAT unchanged.